Column filter passes over moderately sized planes use strips so narrow that each output row's set-up is paid for only a few samples, which slows the wavelet filterbank. The strips should be somewhat wider, at the cost of a little more scratch memory per plane.

Today `filterbank_strip_columns` gives each thread a share of `width / (4 * threads)` columns. It rounds that down to a multiple of 16 and clamps it to 32–128. The comment ties this to keeping all threads' strip copies below a byte per pixel of the plane. Whenever that share lands between the clamps, the strip is small. Each output row of a column pass then does its set-up work for few samples, which wastes time. I want to loosen the memory budget slightly rather than restructure the pass. So I'll raise the fraction from a quarter to five sixteenths, `width * 5 / (16 * threads)`, which puts the budget at 1.25 bytes a pixel. The rounding to 16 and the 32/128 clamps stay as they are, and I'll update the comment to match.

The new product `width * 5` only overflows `int` for absurd widths, so I'll leave that. A test should fix some mid-range values. With width 256 and one thread the result goes from 64 to 80. With two threads it stays 32. Any wide plane still clamps to 128. Every result should stay a multiple of 16. Callers that size scratch buffers from this value probably still need a check to confirm they derive sizes from it and don't assume the old ratio.